The access specifiers in this header's guard classes are indented two spaces, and a stray blank line follows the namespace opening. Both clash with the flush-left style the project's formatter expects. The header should match the project's formatting so formatter runs stop producing noise.

In the vistrel namespace, DcPenBrush and ClipGuard indent their public and private labels by two spaces. There is also a doubled blank line right after the namespace opens. The project's formatting rules probably put access specifiers at column zero of the class body, so running the formatter over this header would rewrite these lines every time. That mixes unrelated whitespace churn into real changes. The fix is purely cosmetic: move public: and private: flush left in both classes and drop the extra blank line. Member declarations, comments and behaviour stay exactly as they are.

I am not reconfiguring the formatter to accept the current style. The rest of the code base probably already follows the flush-left convention, and this header is the odd one out. Other headers may still have the same drift and need a look. Nothing behavioural changes, so no test is needed beyond the build still compiling and a formatter check reporting this file clean.